Version-71 saves (game versions 1.00–1.06) hold items in more than one form. Potions, scrolls, keys and gems take a shorter compact image, ears have their own, and some items use a longer one. Today the tool reads every item as the standard 27-byte image, so it cannot walk these lists correctly. We want every form recognised, sized and read for location, type and sockets, so that fill and show handle these saves properly.

The item header today offers one reading, the standard image, with location, row, column and a numeric type code at fixed bits. A version-71 list mixes forms. The flag byte at bits 32–39 tells them apart. If bits 35 and 36 are not both set, the image is standard. Otherwise bit 37 marks the 15-byte compact form, bit 32 marks a 26-byte ear, and the remaining case is the 31-byte long form. So I need an ItemForm enum, FormOf working from the first five bytes, ImageSizeOf, and a FormName for messages. ReadItemFields then returns one flat struct whatever the form. The long form keeps its fields at shifted bits and names its type by four letters. Compact and ear share short positions. Ears have no type at all, so ItemType has to carry a None kind next to Numeric and Letters.

I'm keeping TItem as it is rather than stretching it. The list walker and the show code can work on the smaller ItemFields instead. Socket counts are only known for the standard and long forms, so compact and ear images report zero sockets even when the socketed bit is set. Tests should check the form for each flag combination and the image sizes. They should also check that fields read from a crafted long, compact and ear image come out right, including the letter code byte order.